When many pictures are asked for at once, the image decoder drops the oldest waiting requests. A plug-in group tile whose large picture is dropped this way keeps showing the white placeholder square until the plug-in sends its next update, and that may never come. The tile should recover by itself. A tile that is on screen should ask for its picture again right away. A hidden tile should ask again once it is shown, so it does no decoding work while no one can see it. A test should cover both cases.

Today `showIcon` calls `pluginSquareImageNowOrLater` with a ready callback. That callback sets the image only if `m_iconData` still matches the requested base64, and the white square stands in until then. The helper's contract says `ready` is not called when the decoder drops the request under a pile of others. Nothing tells the tile in that case, so it stays white for good, or until `fillWithPluginGroup` runs again with new data.

The fix belongs in the decoding helpers. `pluginSquareImageNowOrLater` should take an optional `dropped` callback and pass it through to `ImageDecoder::avatarNowOrLater`, and that callback should run on the context's thread just as `ready` does. I give it a default so other callers stay unchanged. In the tile, the dropped handler first checks that the same data is still current, using the same pointer-or-value comparison that `ready` uses. I will factor that check into one `stillShown` lambda. If the tile is visible, the handler calls `showIcon(m_iconData)` again. If not, it sets an `m_askAgain` flag, and an overridden `showEvent` asks again when the tile appears. `showIcon` clears the flag on each call, so new data sent to a hidden tile cancels a stale retry. I could retry without checking visibility, but a hidden tile would then compete again with the requests that pushed it out, possibly over and over. Waiting until the tile is shown puts the retry where it is actually needed.

There are a few edge cases. A retry can be dropped again, which just repeats the same path, and that is acceptable. If the tile is destroyed, the context guard keeps `dropped` from running. If newer data replaces the old before the drop arrives, `stillShown` fails and nothing happens. A decoded result that comes back after a retry follows the normal `ready` path.

For the test, I hold the decoder's workers and fill a tile with a 512-pixel picture. I check that the tile is white, then queue `ImageDecoder::kMaxWaitingDecodes` other avatar requests. Each uses a distinct size so none of them coalesce, and together they push the tile's request out. After releasing the workers and waiting for `decodesInFlight()` to reach zero, the test checks two cases. A shown tile should reach its picture colour. A hidden tile should still be white, then reach its colour after `show()`. Each case uses its own picture colour, and the other requests use different colours between cases, because drawn squares are cached and a leftover cached square would make the test pass falsely. The `middle` lambda that reads the centre pixel moves to a file-level helper so that both tests can use it. The waits are long because decoding that many pictures can be slow.